Typing a settlement price that is not a number, such as a stray letter or a mistyped separator, is read as 0, and that 0 goes out as the settlement price for every account. A typing slip should be refused with an error before anything is sent. An empty cell should still mean 0. Clearing today's settlement data should ask its confirmation the way the other destructive confirmations do. Rows in the settlement price page should be identified by exchange and contract, as the rate pages now are.

Today `SettlementPricePage::setPrice` reads the typed text with `readLenient`. It formats the result to three decimals, or to an empty cell when it is 0, and sends `readLenient` of that cell as the new price. Because the lenient read turns anything unreadable into 0, a slip quietly becomes an update that sets the price to 0. Nothing checks that the text was actually a number, and the port is never told.

I want to validate first and only then build the update. I'll describe the field with a static `NumberInput` of {9, false, 999999999999.0}. My reading is that these are decimals allowed, no negatives, and an upper bound, but I still need to confirm that in `text/NumberInput.h`. I'll parse with `readNumberInput`, and when it returns nothing I'll show `numberInputRefusal("结算价", …)` through `desk.port().error` and return false, so nothing is sent. I'm keeping the cell-then-`readLenient(cell)` path after validation on purpose, so the price sent still equals what the cell displays after rounding to three decimals. The empty case matters: the comment promises an empty cell is 0, so I have to check that `readNumberInput` accepts empty text as 0 rather than refusing it. Tests should cover non-numeric text being refused with no request sent and an error raised, empty text giving price 0 and an empty cell, a negative or oversized value being refused, and a valid value like 12.3456 being sent as the three-decimal rounded figure.

Alongside this, the clear-settlement question gets the fourth `true` field that the other delete and import confirmations are getting, probably marking it as a destructive question. I'll also override `rowKey` to return exchange and contract joined by a tab, taken from `cells(row)`, matching `RatePage`. The base class falls back to the first cell, which here is only the date and would not tell rows apart.